The reader tests do not build on Windows. The test file pulls in the POSIX memory-mapping header unconditionally. Its IsReadableMemory test also allocates its readable and inaccessible pages with mmap and sysconf, then frees them with munmap. The rest of the project is gaining a native Windows build, so this suite needs to compile and run there as well. It should check the same three region states, readable, reserved-but-inaccessible and unmapped, and produce the same expected log lines on both platforms.

Today the file includes sys/mman.h at the top. It relies on sysconf(_SC_PAGESIZE) without including unistd.h itself, so it probably gets that header through something else. The test IsReadableMemoryFollowsTheRegionState maps one PROT_READ page and one PROT_NONE page, and uses the fixed address 0x1000 as a region that is never mapped. It then checks the three results of CPE_Info::IsReadableMemory and the logged "Fail to VirtualQuery" lines. On Windows, sys/mman.h and mmap do not exist, so the whole translation unit fails to compile.

I'll guard the POSIX headers with !_WIN32, and include unistd.h there explicitly instead of relying on it arriving indirectly. Inside the test, Windows gets the natural counterparts. A committed PAGE_READONLY allocation is the readable page. A MEM_RESERVE allocation with PAGE_NOACCESS is the reserved page, and VirtualQuery reports exactly that state, which is the one the POSIX PROT_NONE mapping imitates. VirtualFree with MEM_RELEASE undoes each allocation. 4096 is fine as a size, because VirtualAlloc rounds to the page and allocation granularity anyway. The failure checks differ: VirtualAlloc returns nullptr and mmap returns MAP_FAILED, so each branch asserts its own sentinel.

The 0x1000 "freed" address is common to both platforms. Windows also never maps the lowest 64 KiB, so I move it out of the POSIX branch and reword its comment so it does not mention only the kernel. The expectations, including the exact error strings, stay the same. The test should continue to pin down that the readable address returns 0 with no log output, and that the reserved and unmapped addresses produce the two VirtualQuery errors.